Setup's own tests cannot fully fake the platform. Only the login reminder, the early credential read, the runtime and the clock can be swapped today. The proxy settings, HTTP transport, credential store, device ID, managed-device policy and broker helper, display and network sensors, and thread naming are all built inside setup from this platform's real factories. A signed-out start run under test therefore still reaches the real keyring, network, displays and policy. Every platform dependency of setup should be replaceable from outside, so that a whole start can run against fakes and still behave the same in the shipped program.

Setup has two ways of getting its platform dependencies. `SetupDeps` carries a few of them: `reminder`, `stored_presence`, `runtime` and `clock`. Everything else is built in place by the step that needs it:
- `start_proxy_warmup` calls `net::make_platform_environment` and passes `net::make_platform_system_proxy_source` as the factory.
- `make_http_clients` uses `net::make_platform_transport`.
- `read_device_id` calls `base::os::make_device_id_source` with `config::kLinuxDeviceIdApp`.
- `make_auth_deps` builds the policy source, broker-helper lookup and process runner from `mdm`.
- `start_sensors` makes the display and network ports and uses `sensors::name_current_thread`.

Even the ports that can be injected fall back to the real ones when left unset. `start_sign_in_flow` picks `deps.reminder` or `make_platform_reminder()`. `read_stored_session` either joins `deps.stored_presence` or builds a credential store through `make_refresh_token_store`. A test that only wants a fake reminder still gets the real world for everything else.

The cause is that "unset means this platform's" is decided field by field, deep inside setup. I could keep that pattern and add an optional field plus a ternary for each port. That spreads the real-versus-fake decision across a dozen call sites, and a test that forgets one field silently hits the machine.

Instead I want a single `PlatformAdapters` bundle that `SetupDeps` holds as `platform`. `run()` fills it once through `make_platform_adapters(runtime)`, and setup only reads from it. The helpers then take `const PlatformAdapters&` rather than reaching for factories. `read_stored_session` collapses to joining `platform.stored_presence`, which lets `make_refresh_token_store` go. The platform headers under auth, login_prompt, mdm, net and the two sensor folders then drop out of this file.

The fallbacks disappearing is the main edge case. `stored_presence`, `device_id`, `reminder` and the rest are now dereferenced without a null check, so `make_platform_adapters` must fill every field. The credential read also has to start there, at the top of `run()`, so it still runs beside the toolkit's set-up as it does now. The clock used to default to `RealClock::instance()` in `SetupDeps`; I need to check that `PlatformAdapters` keeps an equivalent default. Otherwise, tests that set only `runtime` would pass a null clock into the tray and login-prompt tasks.

Tests that set only `.platform{.runtime = ...}` are probably fine. They either supply their own setup function or never build far enough to run `setup()`, but I should confirm that for the start test that passes an empty setup. `make_builder` itself only touches `platform.runtime`. `tray_pictures` stays on `SetupDeps`, since it is not a platform port. A device-ID read failure still ends the process through `base::fatal` with `kDeviceIdRequiredMessage`.

Other parts must move with this. The header that declares `SetupDeps` swaps its loose fields for the bundle. A new adapters header and its platform-specific factory are needed. Every test that used designated initialisers like `.runtime` or `.reminder` has to nest them under `.platform`.

The setup test should pin down that a full signed-out start can run on fakes alone:
- an empty fake token store
- a fixed device ID
- a policy source with no mode
- a broker lookup that fails
- fake display, network, environment, system-proxy and transport ports

With those, the reminder is still shown after the notification sender is registered, the tray comes up, the window appears later, and sign-in clears the reminder. That would show no real port is reached along the way.